The WIA test for a full disk mounts its own small tmpfs through a helper class kept inside this test file. Other tests probably need a tiny mounted file system for the same purpose, and each copy of that mount-and-unmount logic can drift from the others. I want this test to use the shared test helper for small mounts, with the same 16k size limit. It should still skip when no tmpfs can be mounted in the first loop, and still fail if the second mount does not succeed. The test's behaviour should not change.

Right now the file defines FullFileSystem. Its constructor creates the directory, calls ::mount with tmpfs and "size=16k", and records whether that worked. Its destructor detaches the mount with umount2 and MNT_DETACH. It can't be copied and it exposes mounted(). AFullDiskIsToldAndTheProgramGoesOn uses it in two places. The first is the per-format loop, where the temporary folder becomes folder + ".full" and the test skips if the mount fails. The second is the final jpeg case, where the output folder becomes folder / "full" and the test asserts that the mount succeeded. This file needs sys/mount.h only for that class.

I'm replacing the class with scantest::SmallMount, built with the kSized mode and "16k". The file system then stays small enough that a page doesn't fit, and the mount logic lives in one shared place rather than one copy per test. I still need to confirm what SmallMount does before relying on it. It should create the directory and unmount on destruction the same way the removed class does. It should also leave errno set after a failed mount, because the skip message still prints std::strerror(errno). Its ok() has to mean what mounted() meant. I think this is better than keeping the local class and just renaming it, because keeping it would leave the duplication in place.

Other changes follow from this. The include for sys/mount.h can go. The second use currently passes an fs::path, so I'll call .string() on it, assuming SmallMount takes a string. The first use already builds a string. The short comment that explained why the mount exists belongs next to the first use, since the class comment is going away. The header that declares scantest::SmallMount must be included somewhere in this file, or already be reachable through an existing include, and I need to check which.

The test assertions stay the same. The first loop still expects setUpOnce() to return -1 and zero pages. The final case still expects -1 and one page. These checks show whether the shared helper really gives a file system that is too small for a page. If the skip starts firing where it didn't before, SmallMount is probably failing in a different way from the old class.